A port should be recorded under one name however it was typed. Today recording always treats the name as a filesystem path, which fits Linux but not Windows, where com5, COM5 and \\.\COM5 are the same port and should be recorded alike.

RecordedPort turns a name into a recorded form in one way for every platform. It maps the name through SerialPort::DevicePath, wraps it with SystemPath, and makes it absolute unless it already is. If std::filesystem::absolute fails, it falls back to the bare device. It then normalizes lexically and converts back with SystemName. That suits Linux device paths, but Windows names are COM names, not files, so the case and the \\.\ prefix decide the result. The naming rules already live per platform beside DevicePath, so I give SerialPort a LastingName next to it and reduce RecordedPort to a call.

On Linux I keep the existing logic: DevicePath, then absolute(), with the error_code fallback, then lexically_normal. It does not resolve links or touch the device, so a missing device still gets a name. The SystemPath and SystemName wrappers probably add nothing on Linux, so I drop them there.

On Windows I strip a leading \\.\ and upper-case ASCII letters. Tests should pin down these cases. On Linux, ttyUSB0 becomes /dev/ttyUSB0, COM1 follows DevicePath to /dev/ttyS0, ./box resolves against the current folder, a relative path with .. is normalized, and an absolute path comes back unchanged. On Windows, com5, COM5 and \\.\com5 all give COM5.